The "SeekOrbitalSpeed" order does not hold an orbit around the body the ship is actually near. It takes the body it rides from the tow link, and only when the towed flag is set. It reads the altitude and the direction to the body out of raw sim words that nothing fills for this purpose, so ships never settle into orbit around planets. The order should ride the body the planet response reports, using the reported altitude and direction.

A ship that is at rest, or that is moving straight toward or away from the body, should still pick an orbit plane and start circling. Today its orbit direction is undefined in that case.

Today SeekOrbitalSpeed picks the ridden item from sim->towLink, and only when kSimTowed is set. The altitude comes from word1, copied as a float, and the orbit normal is memcpy'd out of words2. Those reinterpretations live in an anonymous namespace. The fields already mean something else: towLink is a towing link. Unless something deliberately stuffs them, the order rides the wrong item or none at all. The planet response already records, each frame the ship is near a body, sim->planet, sim->altitude and sim->planetDirection, and it sets kItemNearPlanet on the item. So the order should gate on item->flags & kItemNearPlanet and read those typed fields. The two helper functions can then go, along with their raw-word comments. The comment over the lookup should say where the values come from.

A second problem sits in the tangent. t1 is the cross product of the direction to the body and the velocity. When the velocity is zero, or parallel to planetDirection, that product collapses. VecNormalise then has nothing sensible to work with. I'll test the cross product against a small fraction of the speed plus a small absolute floor, so a ship at rest falls into the fallback too. The constant kOrbitFromRest is 0.01, the sine below which the velocity gives no plane. The fallback crosses the normal with the ship's nose, AxisZ of its matrix. If the nose also points straight at or away from the body, it crosses with the side axis, AxisX, instead. Nose and side are perpendicular, so at least one of them gives a usable plane. I'd rather do this than pick an arbitrary world axis, because starting along the nose means the ship starts circling the way it already faces.

The rest of the state stays as it is. The wanted altitude is still p2 × 100000 when p2 is set, otherwise the current altitude h. The thrust logic around it does not change.

The existing test has to change: it set up the ship through towLink, kSimTowed, words2 and word1. It should instead set kItemNearPlanet, planet, planetDirection and altitude. It should still check that the vertical thrust is −a, 0 and +a at the three altitudes around the parameter. A further case worth adding is a ship at zero velocity, or moving along planetDirection. It should end with a finite, non-degenerate thrust rather than NaNs. I should also check that nothing else writes orbit data into word1 or words2 expecting this order to read it.